The server icon tests are split into two slots that each build their own ServerIcon and check things in isolation. One checks text, size and colour, and one checks when an update plays the activity sound. The activity check never runs against a loaded server. It never sees which displayed state goes with a sound, so a regression where the shown count and the sound disagree could slip through. The same ground should be pinned by one compact table-style test that walks a single icon through a sequence of updates and a time-out, recording both what is shown and where the sound plays.

Today textSizeAndColour loads a Quake 3 server, calls update with counts 9, 10 and 0, then setTimeOut. After each step it compares a "text|pointSize|colour" string. The activity slot uses a fresh, unloaded ServerIcon and only checks the booleans update returns. Its sequence is 5, 6, 0, time-out, 1, 3, and only the update after the time-out returns true. The two slots describe the same object with overlapping steps but never connect the displayed state to the sound. That coupling is what the tray actually does.

I want to fold them into one slot, textSizeColourAndActivity, driven by a list of (players, friends) pairs. A players value of -1 stands for a time-out. For those I skip update and call setTimeOut, and played stays false because of the short-circuit on players >= 0. Every step appends the shown string, plus "!" when update returned true, to a QStringList. One QCOMPARE against the joined result gives a single readable failure message with the whole history, instead of stopping at the first mismatched step. I prefer this over a QTest data-driven table, because the steps depend on the icon's accumulated state, so rows can't be independent.

The sequence 9/0, 10/1, 0/3, time-out, 1/0, 3/0 keeps every case the two old slots covered. The first count (9) plays nothing. Ten players with a friend shows the two-digit size 26 and the friends colour 2. Zero players with 3 friends still shows the normal colour 3. A time-out shows "NA" at 26 in colour 4. The count went to 0 before the time-out, so 0 -> 1 plays once, and 3 afterwards does not play again. The expected string is "9 |28|3 10|26|2 0 |28|3 NA|26|4 1 |28|3! 3 |28|3".

The header comment has to absorb the old activity description, including that the time-out leaves the previous count alone. Nothing outside this test should need to change. The tip slot and the rest stay as they are.